The preview window receives its fitted picture as a base64 data URL. For a large box this is a big text copy of the PNG that the page then has to decode again. The preview should show the picture the picture process produced directly from the PNG bytes, with no text form in between.

Right now `preview_picture` and `preview_thumbnail` both go through `run_picture_program`. That function turns the program's output into a `data_url` for "image/png". For the small thumbnail this is fine. For `preview_picture` the output cap grows with the box, roughly four bytes per pixel plus a margin, so the page gets sent a base64 string about a third larger than the PNG itself. I want the window to load the image from a file through its media server. So `PreviewThumbnail` gets a raw `png` field, and `run_picture_program` takes a flag choosing between the URL and the bytes. `preview_thumbnail` keeps producing a URL, and `preview_picture` hands back the PNG as it came. I am not adding a separate function, because the exit-code mapping must stay in one place. I also need to update the header comments: the `shown` kind now means `png` is filled for preview_picture.

On the records side, a new `keep_made_picture` writes the bytes to a file in a folder under XDG_RUNTIME_DIR, falling back to the temp directory. The file is created with O_EXCL at mode 0600, admitted through `admit_asset_path`, and replaces the previous file. It refuses the write if `seq` is no longer the preview being shown. `stop_decoding` and the records destructor clean these files up. Tests should check three things. `preview_picture` must return a non-empty `png` and an empty `data_url`. `preview_thumbnail` must still return a URL. A stale seq must be refused with no file left behind.